The code that keeps this workstation's list of company databases writes a new row into the Databases table in two places. One is the plain registration, which refuses a name that is already there. The other is the register-or-update path, which inserts when the name is missing. Each spells out the same INSERT with the same four bound values in its own way. The two copies can drift apart if a column is added or renamed. There should be exactly one place that defines how a registered database row is written, with no change in behaviour.

Today registraDatabase calls creaSeManca, looks the name up, returns false if it already exists, finishes the query and then runs Sql::esegui with an INSERT into Databases (DataBaseName, DBDescrizione, Server, UID) bound to :n, :d, :s and :u. registraOAggiorna runs its own lookup. When q.next() finds nothing, it finishes the query and runs the same INSERT with the same bindings, only with the SQL string split differently. Both then call t.conferma. The duplication is the whole problem: the statements agree now, but nothing keeps them in step.

I'll pull the insert into a file-local static helper that takes the QSqlDatabase and the four strings, and have both callers use it. I keep it static because nothing outside this file needs it. I pass the db handle in rather than reopening it, so the insert keeps running on the same connection as the caller's transaction t, before conferma. I leave the existence checks in the callers, because the two functions answer a found name differently. One refuses it and the other goes on to update it, so folding the lookup into the helper would blur that difference. The q.finish() before the insert stays where it is in both callers.

Behaviour should be identical, so existing tests of both functions ought to pass unchanged. Still worth pinning down: a fresh name lands in the Databases table with all four columns through either path, registraDatabase still returns false on a duplicate, and registraOAggiorna still returns std::nullopt when it inserts.